The output-channel meters in the mixer miss short hits. These strips get a new peak every short audio block and no report at all while silent. The painter only reads whatever level stands at paint time, so a drum hit followed by a few silent blocks has usually decayed to almost nothing before the next repaint. The meter also stays frozen when reports stop. Output strips should show the loudest level reported since the previous paint and fall by the meter law when nothing arrived. Drummer strips should keep their current behaviour.

Today MeterLevels keeps only the latest level per side. setLevels applies nextLevel to each new peak: a positive peak maps to (10 log10(peak) + 40) / 40, and silence halves the previous level. The painter reads left() and right() as they stand. Drummer strips are fine with that, since their reports already carry the engine's long maximum. Output strips are reported every short block, so between two paints a full-scale hit can be halved many times over. They are also not reported while silent, so a paint with no report in between keeps showing a stale level.

I will give MeterLevels a paint mode, fixed at construction, with Latest as the default so existing strips are unaffected. In the held mode, setLevels also raises a per-side held atomic to the new level. The GUI takes that value once per paint with an exchange to a sentinel, negative infinity, meaning "no report". If the sentinel comes back, the paint counts as silence and the shown level goes through nextLevel(0, shown). Raising is a compare-exchange loop that runs only while the level is above the current held value, so only a concurrent take or a spurious failure of the weak compare-exchange can make it retry.

I could instead keep a max in the painter alone, but it cannot see the blocks it misses, so the hand-over has to start on the audio side. The shown values live on the GUI thread only. MixerStrip takes a paint argument, calls takeForPaint in updateMeter, and draws the shown levels. The stereo pair of saveFirst and addSecond must count only once both halves have reported; that probably holds because only setLevels raises, which still needs a look.

Tests should pin down several cases:
- a hit followed by silent blocks shows as 1.0 at the next paint;
- paints without reports halve the shown level;
- a quiet report shows as itself even below the last shown value;
- Latest mode is unchanged;
- a threaded run under ThreadSanitizer stays within bounds and never loses the final report.